Typing into the serial terminal is slower than it needs to be on Unix-like systems. Each typed character goes through QSerialPort's buffer and an extra event-loop wake-up before it reaches the device. Characters should reach the device directly, while order, the pending-write limit and failure reporting stay intact.

Today QtSerialPort::write drops the character if the port is not open, has been released, or already holds kMaxPendingWrite bytes. Otherwise it hands the character to port_.write. QSerialPort then buffers it, arms a write notifier, and sends it on a later pass of the event loop. Typing can reach about 200 characters a second, so each keystroke pays for that buffer, the notifier and a second wake-up. On non-Windows builds I can try a plain ::write on port_.handle() first, which costs one system call per character.

Order is the catch. I only write directly when bytesToWrite() is zero, so nothing already queued can be overtaken. If the direct write does not return 1, because the device is busy or has failed, I fall through to the existing path. It keeps the kMaxPendingWrite cap, and QSerialPort reports the error. Windows keeps the current behaviour. A test should check that characters arrive in order when the direct write fails partway through a stream.